The evaluation property tests take longer than they need to and repeat themselves. Continuity across the region spheres and agreement with central differences are separate passes over the same regions. A whole test checks the one-lookup gradient and Hessian against the per-component calls bit for bit, which fits better with the lookup tests. Meanwhile the checks that evaluation allocates nothing and leaves the member unchanged run in only one test. I want a smaller, faster suite with the same coverage of values and derivatives, and with those two guarantees checked for every property.

Today `for_members` builds eight members and hands each to a callback, and four tests use it. The first checks values at minimizers, on the paraboloid and above the global minimum. `ContinuousAcrossTheSpheres` probes four random directions per region, just inside and just outside the radius. `DerivativesMatchCentralDifferences` compares analytic first and second derivatives with central differences and checks Hessian symmetry. `OneLookupEqualsPerComponentAndNothingChanges` compares `gradient` and `hessian` with `deriv_at` and `deriv2_at` using `same_bits`. Only that last test snapshots the minima tables and the host allocation count.

The allocation and no-write guarantees are about evaluation as a whole, not about one operation, so they belong in `for_members`. I'll take a snapshot of values, radii and points, plus `travo::host::allocation_count()`, before calling `f`, and compare both afterwards. Every property test then checks them without repeating the code. The callbacks already build their own `std::vector`s, and the old test did too after reading the count and still expected it unchanged. So the counter probably only tracks allocations made through the module's host layer, but I should check that before relying on it. I'll say in a comment that `f` must neither allocate nor change the tables.

The bit-for-bit comparison of whole rows against single entries comes out of this file. It is about the lookup and its indexed overloads, which `evaluate.hpp` now declares next to the plain ones, so it should sit with the other fast-lookup tests. The header comment will point there, and the `same_bits` using-declaration goes. Before deleting anything I need to confirm that the lookup tests cover `gradient` and `hessian` against the per-component calls, including the status for a component at the error value.

I'll merge continuity into the derivative test, since both walk each region k from 1 to m−1 with the same centre and radius. For each region I draw one direction `dir` for the sphere probe and one interior point `x` at a random fraction of rho. A flag `sphere` is true when `in` lands in region k and `out` in region 0. A flag `inner` is true when `x` and both shifted points stay in k. Each check is then written as "not flag, or close". That keeps one loop over i and j for the value, gradient and Hessian comparisons instead of two nested structures. The tolerances stay as they were. The symmetry check becomes unconditional, and the `checked > 0 || num_minima == 2` guard moves into the merged test. Continuity now gets one direction per region instead of four. With many regions across the members I think that is enough, and it is where most of the time saving comes from.

I'll also drop three of the eight cases: {2,20,37}, {3,5,100} and {10,5,37}. The remaining five still include m = 2 with n = 2, a larger m in two dimensions, and n of 3, 5 and 10. The edge case to keep in mind is m = 2. With a single region the sphere probe may miss, which is why the guard exempts it. Because the seed depends on n, m and test, each surviving member keeps its point stream for the first test. The merged test draws `dir` before `x`, so its points are not the same as in either of the tests it replaces.

What the tests must pin down is this. For every member and every property, the tables are unchanged and the host allocation count is unchanged. Values, D and D2 gradients and D2 Hessians are continuous across each sphere where the probe lands correctly. Analytic derivatives match central differences strictly inside a region, and the Hessian is symmetric everywhere it is sampled. The file header needs rewording to match.